When a database connection fails, the reported reason quotes the driver's error with any password from the URL hidden. Sometimes it is not fully hidden. If two readings of the password overlap in the error, part of one can stay visible. A password containing `*` makes the hidden text grow, because the `***` already put in gets matched again. A URL with many `@` signs produces many readings of the password to search for. The reason should hide every character that belongs to any reading of the password, show each hidden stretch as a single `***`, and stay cheap to build.

Today `secretsIn` adds one candidate password for every `@` between the colon after a scheme and the last `@` before the path. So a userinfo with many `@` signs yields many candidates. `secretTexts` expands each candidate into raw, plain and percent-decoded forms and sorts them longest first. `databaseReason` then replaces each one in place with `***` and resumes the search three characters past the replacement. Because each replacement rewrites the text the next secret is searched in, the result depends on the order. If a shorter secret overlaps a longer one only partly, the longer one is replaced first, and the shorter one's remaining characters no longer match and stay in the text. A secret made of asterisks matches the stars already inserted, so every pass grows the string.

I would rather mark than replace. I keep a flag per character of the error exactly as it arrived. For every occurrence of every secret I set the flags it covers, stepping by one so that overlapping occurrences of the same secret are found too. Then I copy the unflagged characters and emit one `***` for each run of flagged ones. Inserted text is never searched again, so order stops mattering. The longest-first sort becomes unnecessary. A plain sort followed by removing duplicates is enough, and it avoids scanning the same text twice. Adjacent or overlapping hidden parts merge into one `***`, which also hides how long they were. Empty forms are already skipped in `secretTexts`, so no zero-length search is made.

For candidates, I keep the two readings that matter. One runs up to the last `@`, for a writer who left an `@` or `/` unencoded. The other runs up to the first `@`, which is where libpq ends the password. The first is added only when it differs from the last. That caps the candidates at two per scheme. The comment above the loop should say this instead of describing every `@`.

Tests should cover several cases. A password containing `@`, where the error quotes either reading, should have both hidden. Two overlapping secret forms in the error should leave no residue. A password of asterisks, or one containing `***`, should give output that does not grow. A URL with many `@` signs should be covered too. Two secrets that sit next to each other should come out as a single `***`. The hint and DETAIL handling after this step probably needs a quick check that it still sees the same shape of text.